The Database command in the editor's main window is still marked as not yet available, so users cannot open the database window from the menu. It should open the database window like the other tool windows do, so the database can be viewed and edited.

Right now kCmdDatabase sits in the kNotYetAvailable list next to the new-stage dialog, stage settings and world map entries. cMainWindow::OnCommand has no case for it, so choosing Database does nothing useful. What's missing is the hookup: the command needs to be taken out of that list and routed to the database window. I'll include the database window header and add a kCmdDatabase case that calls OpenDatabaseWindow(this, m_lpWndManager, &m_lpDatabaseWnd).

Passing the address of m_lpDatabaseWnd rather than building the window inline lets the helper own the window's lifetime. It probably reuses or focuses an existing window instead of making a duplicate when the command fires twice. The member m_lpDatabaseWnd and the helper's exact behaviour still need a check in the header and class declaration, and the pointer should start out null. A test should confirm that Database is enabled, that repeated clicks don't stack windows, and that closing and reopening the window works.